When a NOR flash operation hangs, the toggle wait only gives up once its status-read scans alone would have filled the timeout. Those scans are always counted at the fastest adapter TCK, 30 MHz. On a slower adapter the wait therefore runs far longer than the part's limit; the stuck-erase benchmark's bound grows as limit × 30 MHz / TCK. The wait should count scans at the TCK the adapter actually runs at, so that a hang is reported after roughly the limit on any adapter.

Today TNorDeadline computes scanMs_ from registerBits + 5 bits at kFastestTckHz. It is expired only when the host clock has passed the limit and enough scans have been sent to fill the limit at that rate. With a slow TCK each real scan takes longer, so it takes far more wall time before enough scans are counted. That is the reason for the benchmark's limit * kFastestTckHz / TckHz bound. The fastest rate was chosen so that scans are never credited with more time than they took. Counting at the adapter's real TCK keeps that guarantee, because scans cannot run faster than their own clock. So I give TNorDeadline an optional tckHz that falls back to kFastestTckHz when it is not positive. TNORBus takes an optional TCK, stores it in tckHz_, and passes it through StartDeadline. Callers that don't know the TCK keep today's conservative behaviour.

In the stuck-erase benchmark I pass the model's TckHz into TNORBus. The expected bound then becomes just limitSeconds, the 20.49 s stated in the comment for the 16.384 s maximum, plus the round trips of the status reads. I update that comment to match. Other places that construct TNORBus probably also know their adapter's TCK and still need a look. A test should pin that modelled_s stays near limitSeconds for every model, independent of TckHz. It should also check that a missing or zero TCK still counts scans at 30 MHz.